Saving and opening a large models file (for example a document of 100,000 nodes) spends too long writing and reading each node's embedded model id object through the generic object path. Saving and opening should be faster, and files must stay byte-compatible in both directions.

Today kxModelNode::write puts out the flags and then hands modelId to kxBaseClass_writeObject. kxModelNode::read does the mirror with kxBaseClass_readObject. Both fail when modelId is null. The generic object path probably does general per-object work, such as handling class names, for every node. Elsewhere the records reader is moving to a kxModelsHeaders entry point and reads positions in place over memory. The model id sub-object inside every node is the other per-node cost. I route it through kxModelsHeaders_writeObject and kxModelsHeaders_readObject so it shares that work and does not pay the full general cost each time. I am not writing a format for the model id inside kxModelNode, because that would duplicate what the headers code owns.

The bytes have to stay exactly what kxBaseClass_writeObject produces. Old files must open, and files written now must read with the general path. The null-modelId check and the flags handling stay as they are. A test should write a node both ways and compare the bytes. It should round-trip through read and check the stream ends where it started plus the record size. It should also confirm that a stream that is not a memory buffer still works.